The game-selection dialog ("Which Game ?") is English only. Its caption, its OK and Cancel buttons, and the two game names in the drop-down cannot be translated, even though the rest of the application is being made translatable. Every string in this dialog should go through the translation system. The game names should appear translated to the player, while the program keeps the untranslated names as the keys for the high-score file and for picking the game, whatever the language.

Today TfrmSelect sets its caption and button labels from QStringLiteral, fills cboList with two literal game names through addItems, and FormCreate selects "Quorvel (Shapes)" by its literal text. The caption and buttons can simply use tr(). The game names are harder. They also serve as identifiers: the high-score file uses the name as its section and as its table's key. So I can't just translate the item text and let later code read it back. I'll mark the two names with QT_TRANSLATE_NOOP in the "Game" context, which is the same context the Shapes window now uses for its title. I'll show them through GameTitle, the shared helper in uHighScoreTable, so that the chooser, the high-score caption and the window title all translate a game's name the same way.

The untranslated name goes into each combo item's user data. Code that reads the choice should take itemData rather than currentText. cboListChange and whatever consumes the selection still need a look, because they probably compare against the English text. FormCreate has to match the translated title; otherwise setCurrentText silently finds nothing in a non-English locale. A test should load a translation and confirm three things: the displayed items are translated, the item data stays "Quorvel (Shapes)" and "Quorvel (Blocks)", and the initial selection lands on Shapes. Without a translation the text should look exactly as before.